Searching a few short listings costs more than it should. The listing window allocates a read buffer of CarryMax + ReadBuffer bytes, and that buffer is zero-filled each time a window is created. Clearing it forces every page of it to be touched, even though a small listing only fills a little of it. The buffers used for writing and reading the index are cleared the same way. We want these buffers to cost nothing up front, and searches and index work should behave exactly as they do now.

Right now ListingWindow holds its data as a std::vector<uint8_t> sized CarryMax + ReadBuffer. A vector sized at construction value-initialises every byte. ReadMore only ever looks at bytes below w.end. It moves the carried tail to the front, maybe appends a pending '\r', then reads fresh bytes after it. It also stops at a Ctrl-Z found by memchr, and that scan covers only the n bytes just read. Nothing reads bytes that have not been written, so the zero fill is wasted work, and for a short listing it also pulls in pages that are never used.

I'll hold the buffer as a std::unique_ptr<uint8_t[]> from std::make_unique_for_overwrite, which leaves the bytes uninitialised. I'm not reserving the vector's capacity, because ReadMore writes into the buffer through raw pointers beyond any logical size, so reserve would not be enough. Resizing the vector as data arrives would bring back the bookkeeping I want to avoid. The pointer loses .data() and .size(), so each .data() becomes .get(), and <memory> has to be included. Any use of .size() must turn into the constant. This file uses indexing and pointers, but the rest of it still needs a check for other such uses. The index writer and index reader get the same treatment. AddLine's flush check now compares against WriteBlockBytes.

One thing to confirm is that no path reads data before the first DosRead. With end, next and complete all starting at 0, tail is zero and pendingCr is false, so data[end - 1] is never evaluated. A test should search listings that span several reads. It should cover a CR at a block boundary, a Ctrl-Z in the middle of a read, and an empty file. Results must match what the code gives today, and a sanitizer that catches reads of uninitialised memory should stay quiet.